Only successful runs leave a row in the run log. A failed action, a missing analysis, a run cut short by an exception, or a task suspended because its next run cannot be computed leaves no trace there. A saved analysis that exists but cannot be read (a truncated file, a character XML does not allow) is not refused up front as a missing one is. If the program is closed during a run, that run is reported as interrupted only at the next start. Every run should leave its row, and an interrupted run should be reported right away.

Right now InicializaServer writes the query's record to the run log only when the run succeeds. Failures show up in the tree, in m_mensagens and in the error mail, but the run log never sees them. When the program closes mid-run, executaTarefa returns early and keeps the start record, so VerificaInterrompidas has to report it at the next start. Part of the problem is that logging sits only on the success path. I want one private gravaLog(TLogConsulta, No) that every failure path can call. A failure row has no rows, and its messages are the run tree's messages, starting with the task's node text. Since that text is built in executaTarefa, I keep it in a new m_textoTarefa, set before the run and cleared after it. The suspended-task path sets it to the bare title.

For a closing program, I want to reuse whatever VerificaInterrompidas already does rather than write a second version. So I pull that work into informaInterrompida, which reports in the tree, the run log and the mail, and then removes the start record. It takes the task by pointer because at start-up the task may no longer be in the agenda. It raises ombrix::Erro if the database fails, and in that case the start record stays so the next start can still report the run. After an exception I skip the failure row when the program is closing, so the run is not logged twice.

A missing analysis and an unreadable one should end the same way, before any action runs. A shared falhaTarefa handles both. Reading a format is the station's job, and the executor only sees callbacks, so the check becomes a VerificaFormato callback in TAcoesExecucao. The station's TituloFormato can probably share its reader. Tests should check that failed runs have rows (Linhas 0, node text first, the error last). On close, they should check that the next run is not stored, no start record is left, one interrupted row is written and one mail is sent.